Dialogs hand their outcomes back through shared Session fields: login completion, login context, supervisor authorization, handover result, dialog marks and member balance. That global state is stale-prone and couples unrelated windows. Each dialog should report its own result to its caller, and the login tests should check that result.

Right now the login test checks `session().loginDone.isEmpty()` before a password is typed. The POS start-up test checks that `session().loginContext` is "PosLogin". Both read global strings that the dialog writes as a side channel. The same pattern runs through authorization (`authResult`, which tests even have to seed with "stale"), handover (`handoverDone`), the printer settings mark (`dialogMark`) and the member balance. I want each result owned by the object that produced it. The login dialog will report success itself, so the test asks `dlg.loginSucceeded()` instead of the session. The loginContext check goes away because that context should no longer live in Session.

`curUserName` stays in Session, since that really is session state, and the test still checks it. Other tests have to follow. Authorization is read from `authorizedBy()` on the dialog instance, and it now stays set after use instead of being cleared. `checkSupervisor` returns an optional name. String guards like `payKeyGuard` and `lineEditMode` become booleans. The tests should pin down that an unfinished login reports no success and that cancelling leaves nobody authorized.